When the destination lacks a voucher, the control totals leave out its origin amount, so the origin total comes out short. The origin total should include each voucher the destination is missing, using the origin's debit sum, whenever the totals are wanted. If the origin cannot give that sum (an overflow, say), the total should just be inexact rather than failing a run whose lines are all correct.

Today aplicar passes the outcome of aplicarComprobante straight to anotar. Runs that use batch lookups pass lotes->desenlace straight to anotar as well. A voucher the destination lacks ends with enOrigen set, encontrado false and no importes, so anotar has no origin amount to add to totalOrigen. I want one step that fills the gap and that both paths call: a public completarComprobante that sets importes to the origin debit sum paired with a null destination value. The batch loop in recorrer calls it too, for voucher rows. It acts only when conteo_.totales is set, because each missing voucher costs an extra origin query and runs that don't want totals shouldn't pay for it. It also leaves alone any outcome that already has importes.

The sum comes from debitoOrigen. It runs comprobante::sumas with the idDoc appended on QCopiadet, and it closes the query before it starts and after it reads. An empty result gives null. So does a bd::ErrorBaseDatos, which means I need to include the error_bd header. After an error the query is closed again, so the next row starts clean. Tests should check three things. A missing voucher with totales on adds its debit sum to totalOrigen. With totales off it adds nothing and runs no query. A failing sum gives a null without aborting the run.